The value text widget's source file carries the whole screen-reader throttling logic: the announcement clock, injecting it, and the rule that a value changing ten times a second is read out at most once a second. Its header also pulls QObject and QTimer into every file that includes it, only to define that clock. This logic belongs with the widget's accessible interface, not with layout and painting. The wanted outcome is that everything to do with announcements lives next to the accessibility code, the widget header gets lighter, and what a screen-reader user hears stays exactly the same.

Right now `ValueText::setText` calls `announce()`. That function returns early unless accessibility is active and the widget is focused and visible. It creates an `AnnouncementClock` on first use. If something was already announced and the current time is still before `m_lastAnnounced` plus `kAnnounceMs` (1000 ms), it holds the text. Only the first held change asks the clock to wake at the due time. Otherwise it sends a value-change event and a text-update event carrying the whole text. `setAnnouncementClock` swaps the clock, parents it to the widget and resets the held and announced flags. Its `woke` handler re-runs `announce()` only if something is held. None of this has to do with layout or painting, yet it sits in the widget file along with `<chrono>`, and the header defines the clock class with a `QTimer` member.

I plan to move the clock's methods, `setAnnouncementClock`, `announce` and the constant, unchanged into the file that builds the accessible interface. The header then only forward-declares `AnnouncementClock`. That is enough because `ValueText` holds only a pointer to it. I considered a pimpl or leaving the code where it is. Moving it keeps the member functions and their callers as they are, and it groups all screen-reader behaviour in one place. The clock is parented to the widget, so the widget's destructor does not need the complete type. The `delete m_clock` in `setAnnouncementClock` does, and it will now sit where the class is complete.

The full `AnnouncementClock` definition still has to go somewhere that both moc and the tests see. It is a Q_OBJECT class with a signal, and tests probably subclass it to move time by hand. I need to check where the build picks it up. A test should pin down the unchanged behaviour. The first change is announced at once. Further changes inside the second are held, with one wake-up that announces the latest text. Nothing is announced without focus.